The session's warnings carry their own copies of the 1 % "cpu MHz" line limit and the tenth-of-a-CPU other-work limit, which the checks also define. The two can drift apart. One set of limits should judge both the session and the checks.

Today the session header declares drift_limit, line_limit, counter_limit and other_cpus_limit as its own constants. The checks code keeps rate_tolerance (0.01) and other_cpus_limit (0.1) as file statics. The same two thresholds therefore live in two places. A change to one would make a session and a later check disagree about the same watch. I want the checks to own these limits and the session to judge by them. So I make the two checks constants external, declare them in the checks header, and drop line_limit and other_cpus_limit from the session header.

The session's definitions of those two constants probably sit in its source file. They need removing, or other_cpus_limit becomes a duplicate symbol. The uses of line_limit need to switch to rate_tolerance. drift_limit and counter_limit stay with the session, since nothing in the checks matches them. The session_warnings comment should refer to the checks' limit rather than a name that no longer exists. A test should show that the session warns on a line move or other work just above the checks' values and stays quiet just below them.